The SQLite record manager needs to run the SQL statements that callers build over record files. Statement text can call custom record-level SQL functions, and today the database connection has none of them. The bridge should make those functions available on every connection it opens. If they cannot be set up, initialization should fail cleanly rather than leave a connection where statements break later.

Today SqliteBridge::Initialize resolves the native path and opens db_ with kBusyTimeoutMs. If Open fails, it stores db_.ErrorText(win_path) in text_error_sql_, closes the handle and returns Status::kInactive. Nothing else is set up on the connection. The bridge is about to override the SQL statement entry points (SQLHelper_GetObject, SQLHelper_GetCountResult, SQLHelper_Delete, ExecuteUpdateQuery and the rest). The statements those produce will probably call custom functions, and SQLite only knows such functions per connection. So registration belongs right after a successful Open, before anything can prepare a statement.

I want to handle a failed RegisterRecordFunctions(db_.get()) the same way as a failed open. That means setting text_error_sql_ through db_.ErrorText with a label, closing db_, and returning kInactive. A half-ready bridge would then fail later at prepare time with an error that is harder to trace. The RegisterRecordFunctions function itself is probably declared in recordmgr/sql_functions.h and still needs writing. A test should pin down two things. The first is that after Initialize succeeds, a query calling one of the functions prepares and runs. The second is that when registration fails, Initialize returns kInactive and the error text names the record functions.